A report name that contains letters beyond ASCII, typed in UTF-8 on standard input, is not covered by any driver test. On Windows such a name has to be opened as UTF-16 to be found. I want a test showing that the program opens the report, announces it by name and writes its outputs.

The driver tests give the program a report name on redirected standard input and check its console output and output files. None of them uses a name outside ASCII. On Windows the narrow code page would garble a UTF-8 name, so this case is where the program most likely fails. The test also has to create a file with that name on every platform. Plain write_file takes a narrow path, which on Windows would be read in the code page. So I am adding write_file_u8 and file_exists_u8, which build the path with std::filesystem::u8path. On Windows, run_program also has to start the child with CreateProcessW, passing a wide command line and a wide folder, so that UTF-8 arguments and folders arrive intact.

The test writes examples/bracket.out under a name containing ü. It feeds that name followed by a line feed and expects three things: a status of 0, the exact line "\n File: <name> opened. \n" echoed back byte for byte, and a non-empty fn_mem.out. Whether the program itself opens the name as UTF-16 on Windows still needs a look.